When a long run over many files drives the progress bar, the bar repaints itself immediately for every percent the value moves, and each caption change goes through a percent-escaped format. This causes needless painting during big jobs. The bar should repaint at most once per event pump. Its caption should still show exactly the text that was set.

Right now SetValue rounds the value, clamps it to 0–100 and calls setValue every time. SetText escapes each "%" as "%%" and installs the result with setFormat. QProgressBar repaints synchronously when its value moves far enough, so a fast loop over many files paints over and over. The caption also goes through the toolkit's placeholder formatting when it should not. I could throttle the callers instead, but that spreads timing logic around the code. I would rather have the bar treat a value change like any other change to the window and paint on the next pump.

So in SetValue I skip the call when the rounded value equals value(). Otherwise I wrap setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true), and re-enabling schedules the paint. mValue is still stored every time. For the caption, I override text() in the header to return mText. I set the format once to an empty string in the constructor. SetText then only stores the text and calls update(), and returns early when the text has not changed. A test should check that text() returns a caption containing "%" unchanged. It should also check that repeated equal values or captions do not schedule a repaint. Whether the style's painting really calls the virtual text() still needs a look.